The readings report puts its summary (day counts, averages, units, colour key) after the long list of day lines, so readers have to scroll to the end to find it. The summary should come right under the report's pictures, before "YOUR READINGS" and the day lines.

At present the report document begins with a block holding the header and chart pictures, then the "YOUR READINGS" heading, an empty line, and the day lines. The summary sits last. The composer is being changed so that the summary comes right after the pictures, with an empty line, the heading and another empty line before the day lines. That breaks this test's check that the block after the pictures is "YOUR READINGS". For a report running from 7 Mar 2027 to 8 Mar 2027, the summary's first line reads "7 Mar 2027 to 8 Mar 2027: 2 days with both pressures", so that is now the expected text. The comment also has to name the summary instead of the heading.

I don't want to compare against the heading somewhere further down. The point of this test is what stands right under the pictures. The rest of it stays as it is: the picture count, the height bound and the header image. Other tests change along with this one. The speech test no longer expects "YOUR READINGS" after the pictures and uses the "with both pressures" line instead. The test helpers find the summary and the day part from the heading, not by counting blocks.